The housekeeper screen's save misbehaves in several ways. Editing a housekeeper someone else has deleted quietly saves anyway instead of refusing. A new housekeeper's number is drawn by locking the table from the client. The success message repeats the number, which may not match what the form shows. The Active/In-Active choice is hand-managed, so both can end up on, and "&New" throws away the clerk's choice. A blank last name is refused. Wanted: the kept number appears on the form, a vanished housekeeper is refused with a clear message, the status choice behaves as one group, and a blank last name is accepted.

Today a new housekeeper is numbered inside the save's transaction. The form reads the highest RecCount with UPDLOCK and HOLDLOCK, adds one, and passes that number to Housekeeping..Save_Housekeepers with five arguments. The success box then reads "Information was successfully saved!" followed by "Housekeeper #:" and the number. Edits go through the same call. So if the row was deleted while the clerk had it open, or before they opened it, the save probably writes it back or reports success for nothing. Only the later row-count check can tell. The screen never says the housekeeper is gone.

I want the save itself to decide the number. Save_Housekeepers gets a sixth argument, '1' for a new entry and '0' for an edit, and draws the number it keeps. NextHousekeeperNo then only fills in the number the clerk sees first, so it loses the lock hints. After a save the form shows the number that was actually kept in txtRecCount, and the message goes back to the plain text. In the two-clerks case the second clerk's form should end up showing 14. I could keep the client-side locked read and re-read after commit, but that still races other workstations and holds locks until the save commits. Letting the procedure number the row in one statement is simpler.

For an edit whose row is missing, the procedure must refuse. The form then shows "This housekeeper is no longer on file. Nothing was saved." under the title MESSAGE, returns to the list tab, and leaves the row count unchanged. I need to check how that refusal reaches the client, probably as a database error the form recognises. The procedure's text in the server script and in the embedded database both need the new parameter, the numbering, and the guard. The server-script tests around conditional writes probably want a matching row too.

The status radios currently have auto-exclusivity off and a chooseStatus helper that sets both by hand. ShowHousekeeper sets only optActive from the record. So after choosing In-Active on a new entry and then opening an active housekeeper, both buttons are on. I'll put them in a QButtonGroup and check optActive once when the entry is built. NewHousekeeper will stop resetting the status, so "&New" keeps whatever the clerk picked. Showing a record goes through a helper. For an active record it just checks Active. For an in-active one it briefly drops exclusivity, unchecks Active, then restores exclusivity. That keeps the existing editHousekeeper expectation that neither choice is on for an in-active housekeeper, and saving it still sends status 0. The last-name emptiness check in SaveHousekeeper goes away.

Edge cases to handle: deletion before the record is shown versus after, since both must hit the same refusal. Numbers above 16 bits still round-trip, as in the 40000 row. Clicking In-Active after showing an active record must clear Active.

Tests should pin down several things. A new save's statements are sign-off, then the six-argument call, then the number refresh and the active list. No locked read comes first. The message text is the plain one and the form shows 13. Edits carry '0' as the sixth argument. Both clerks' forms end with their kept numbers, and a data-driven test covers a housekeeper gone before and during display. Further tests check that the radios behave as one group across New and record display, and that a first name alone saves as "|ANA||1".